Every statement a worker finishes writes a line to the statement log, and today each line is finished under the runner's single statement-log lock, where the latest counter samples are read and appended. Every worker meets that lock once per statement. I want workers to finish their own lines, counter samples included, without meeting each other per statement. The guarantee must hold however a run ends: by task counts, a time rule, SIGINT, SIGTERM, SIGHUP, or a second interrupt that quits. Every finished statement needs its line, and each thread's lines must stay in order.

Right now a worker builds a line's fields in its own buffer with AppendStatementLogFields, without any lock. It then calls StatementLog::AppendLine under locks_[kLockStatementLog], and AppendStatementLogEnd adds the end there: a field for each enabled counter with its latest sample from project.Counters, then CR LF. So every statement takes the shared lock once, and the counter samples are read in that same place. The lock is probably the main reason workers wait on each other during a busy run.

My plan is to have each worker write whole lines into a buffer of its own, a PendingLogLines in its thread info. The counter samples come from a snapshot, LatestCounterSamples, which is taken from the project and read per slot, with kNone standing for no sample yet. StatementLog then only takes finished lines through WriteLines. The runner collects the pending buffers from time to time and once more in CleanUpRun, before the log is declared whole. Run resets the snapshot and the collection time.

This moves the risk. Lines can now sit in a buffer when the run ends, so the quit path needs the most care. WriteStatementLogBeforeQuit has to take each worker's buffer lock within the patience it is given, keeping the workers-first lock order, then take the log lock and write and flush everything it gathered. If a thread's buffer lock can't be had in time, that thread's earlier lines are already in the file, in order. In that case I report kBusy and not kWritten. Nothing is unlocked afterwards, because the process ends next.

I considered keeping a shared queue instead of per-thread buffers. It would still put one lock on every statement, which is what I want gone. The cost of per-thread buffering is that lines from different threads reach the file a little out of time order. Only a single thread's own lines are strictly ordered. The comments in the log's header have to describe the new split, so the old "two halves" wording goes.

The test needs to pin this down end to end against Postgres. The project has 4 threads, each inserting a row 300 times. The run ends in one of six ways: by counts, by the time rule, or under until-stopped with SIGINT, SIGTERM, SIGHUP, or a second SIGINT after "Stopping the run". The quit case adds a pg_sleep(600) task so that only the stop's cancel lets it end, and it expects exit 130; the others expect 0. For each way, I count the table's rows and the log lines of task 1, skipping the two-byte BOM and the header line. Outside quit, the two counts must be equal, and with counts they must equal 4 × 300. For quit, a thread may have finished a statement without writing its line yet, so the logged count must be at most the rows and at least the rows minus the thread count.

The test should also check the ordering. Each line must have 8 tab-separated fields. I parse the hh:mm:ss.mmm time from the last field and add a day when it jumps back by more than twelve hours. Keyed by the task and thread fields, each thread's times must not go backwards. Across threads, no line may trail the latest time seen by 2.5 seconds or more. This needs <algorithm> and <map>, and a small helper that returns a log's data lines.